The importer's error and note messages quote file names and cell values in inconsistent ways. The stock-list reader wraps them in bare double quotes and copies the text in unchanged. Other readers cut long values short or quote paths their own way. Blank trimming is also written out again in each parser. The stock list should quote and show file names and cell text the same way as the rest of the importer, so that messages look alike and a stray long or odd value can't garble them.

In ReadStockList, the file name is quoted by joining a double quote on each side of file_name. The code note for a passed-over stock code quotes code_text the same way, and so does the error for a bad yes/no flag value. None of these limit or clean up what they show. The stock name is trimmed of leading and trailing spaces and tabs by two inline loops. The price-file parser already has identical loops in ParseImportDate and ParseImportCode, plus its own Quoted helper that truncates at 40 characters. The import driver has a Quote helper for paths. These are three copies of one idea.

I want to use one shared set of helpers everywhere: a message-text header providing QuotePath for file names and QuoteText for cell values, and a blank-text header providing TrimBlanks. It is better to move to these shared functions than to copy Quoted into this file, because the price reader and the importer are changing to use them too, and the local copies can then go. The trimming has to behave exactly as the loops do, stripping only spaces and tabs from both ends, so stock names come out unchanged. The quoting for messages, however, may now shorten or escape long or unusual values. I should check what QuoteText does to text that isn't UTF-8, since the stock list is converted with TextAsUtf8 first.

Tests should check three things. Names with spaces or tabs around them are still trimmed to the same result. The "passed over" note and the bad-flag error still show the offending value in quotes. The empty-file error begins with the quoted file name.